When a Transaction guard unwinds because of an exception and its rollback also throws, the rollback error escapes the destructor. The program then terminates and the original error is lost. The guard should end quietly so the first error is reported, and the header should say what state a failed commit leaves the transaction in.

Today the Transaction destructor calls m_db.rollback() whenever m_done is false. That happens both on a normal early exit and while the stack unwinds from an exception thrown inside the guarded block, or from m_db.commit() itself. Destructors are implicitly noexcept, so a rollback that throws from there ends the program, probably through std::terminate. The error that started the unwinding is then never seen. I will wrap the rollback in a try and catch std::exception, keeping the early return when m_done is set. I prefer this to checking std::uncaught_exceptions(), because swallowing is correct in any case: a destructor cannot report the error anyway.

A commit can fail and leave the transaction open. rollback() is what ends it, so the guard's rollback still matters, and I am noting this on begin/commit/rollback. A test should make commit fail, then check two things. The exception raised by the commit must be the one the caller sees, and the database must not be left inside a transaction afterwards.